When an import run fails on very many records, every failed "linha:" line is turned into a Qt string and kept in a hash with its own copy of the source name. That costs time and memory during the run. Double-clicking a failed line must keep opening its source line.

Today WorkbenchHost::recordFailed converts each engine log line with fromEngine before handing it to noteFailedLine. TForm2 then stores it as a QString key in a QHash, paired with a std::string source and the line number. The header comment itself expects a run may fail at every one of a million records. So the cost is one conversion, one UTF-16 key and one copied source name per failure, paid whether or not anyone ever double-clicks. I want to keep the lines in the engine's code page as they arrive and pay for a conversion only on the rare double click. The lookup in Memo1DblClick will turn the displayed text back with utf8ToCp1252 on toStdString().

A dedicated index type, held in m_failedLines, takes over from QHash. noteFailedLine takes a std::string_view and calls its add. Probably this also lets repeated source names be shared rather than copied for every failure. find returns something empty or pointing at the pair, so a miss still returns quietly. The round trip only works if the memo shows the line exactly as the engine wrote it, converted from cp1252. Lines with accented characters are the case to test: a failed line containing them must still resolve to its source and line. Unrecorded lines and lines not starting with "linha:" must still do nothing. WorkbenchHost stops converting, and the QHash include goes.